Several source files have drifted from the project's formatting style. One-line function bodies are squeezed onto their declaration lines, and argument lists are wrapped inconsistently. Bring them back in line with the intended style so the code reads uniformly and reformatting stops producing noisy, unrelated churn in reviews.

In this file, the destructor, defaultServerName, setTitleProvider and isPrimary are all written as single-line bodies. Other functions such as isQuorvelTitle and start already open a brace and put their statements on separate lines. The mix most likely comes from the formatter configuration allowing short functions on one line, or from the code never having been run through the current configuration. I want every function body expanded. The same applies in the other files: the test helper, MainWindow's small accessors, and ProgramFolder::executablePath. Call-argument wrapping also has to follow the column limit consistently.

The fix is to apply the formatter across the tree rather than hand-editing only these spots. That way future runs stay idempotent. The style setting for short functions probably needs checking so it doesn't collapse them again. This is whitespace only, so behaviour must not change. For example, getuid still feeds the server name and isPrimary still tests m_server. The existing tests should pass untouched, and a format check in CI would pin this down.